The received-notification detail screens each keep their own copy of the three opener ids (notification id, content type, inbox id) with their own getters and setters. The school notice and the family invitation also each carry a delete-then-leave routine. These copies drift apart; the homework screen even spells its setter differently. I want one shared definition of those ids and one shared delete-and-leave behaviour, so every detail screen is opened and closed the same way.

Today ZVSchoolNotificationViewController declares m_notificationid, m_contentType and m_inboxId itself, with inline notificationid()/setNotificationid(), contentType()/setContentType() and inboxId()/setInboxId(). ZVHomeInviteViewController has the same block. The registry can only use its receivedDetail<> template for screens that spell the setters this way, so ZVHomeWorkViewController's registration stays a hand-written lambda because it uses setInBoxId. I'll move the three ids and their accessors into a small mixin, ZVReceivedDetailIds, that these screens inherit alongside ui::ViewController. The member names must stay exactly m_notificationid, m_contentType and m_inboxId, because postDelete still touches m_inboxId directly, normalising a null value to "". Homework can then register through receivedDetail<> too, which probably needs its setter renamed on its side; I still need to check that.

In postDelete the lambda body (toast on state 1, post "begainReceivePost", leave; otherwise show the error message or "删除失败") moves into ZVReceivedDetailSupport::deleteCopyAndLeave, holding a ui::Strong<ui::ViewController>. Then the NotificationCenter include is no longer needed here. I'm keeping the ids in a plain mixin rather than a ViewController subclass so the Q_OBJECT hierarchy stays untouched. The header comment about the opener setting the ids goes, since that now belongs to the mixin. Tests should check that the registry sets all three ids for each screen. They should also check that a delete with a null inbox id sends "", that state 1 posts "begainReceivePost" and leaves, and that a refusal stays on the screen.